The mini intraday trend in the data column of the technical-analysis page can be placed over the quote lines, and in a short window it gets squeezed into a strip too small for its axes. The shown-date caption is also cut off when the font is larger than 16 pixels. The trend should stay below the quotes, give up its room when it cannot fit, and show the date in full.

In RecalcLayout the mini trend's top is the larger of m_rcData.top + 220 and a point two fifths of the way up from the column bottom. That offset is fixed and does not follow m_panes.m_rcQuote.bottom, so the trend can probably overlap the quote lines. It also accepts any leftover height, however small. I will anchor the top to the quote pane's bottom instead. Below a minimum height that fits a price and a volume axis, I will give the trend an empty rect at the column bottom, so the deals list keeps the space.

That empty rect means CTrendChartMini::Draw must not paint the date caption when m_position is empty. Otherwise the caption would float at the bottom edge. The caption's rect is now a fixed 16 pixels tall, so I will use at least the font's tmHeight from GetTextMetrics. The test should check that m_position.top is not above m_rcQuote.bottom.